When the content sheet is opened from the browser, the program stays busy until the desktop's opener program has finished. Some openers keep running long after the page is on screen, so the browser can sit with a busy cursor and a waiting notice for a long time. The command should hand control back as soon as the opener has actually started. If the opener later fails, the failure should still be reported, over the browser that asked. If the browser has been closed by then, it should be reported over the editor's main window instead.

Today the launcher hook g_launchBrowser receives a single end callback (OpenerEnd). StartDesktopOpener runs RunDesktopOpener on a detached thread and calls that callback with the outcome. On the window side, WaitWithNotice pumps events until the shared OpenerWaitState says ended, the user presses Escape, or the time runs out. After kNoticeDelayMs it shows a notice saying the program waits "until it shows". So the whole wait is tied to the opener process exiting. When an opener like xdg-open stays alive, the browser stays busy for that whole time. The existing test even counts on this: it expects the box to be there before ClickId returns.

The moment that matters is when the opener process is running, not when it exits. RunProcess already asks a waiter callback while the child runs, and probably the first time it asks is just after the process has started. I'll give RunDesktopOpener a "started" function and call it once, on that first ask. The launcher hook then gets a small watch object (OpenerWatch) that holds both a started and an ended callback. WaitWithNotice stops on either one, and OpenerWaitState gains a started flag. The notice text and the kNoticeDelayMs comment have to change to say the program waits until the opener has started.

I considered two simpler options. One is to just shorten the timeout; that still blocks for no reason and still races slow machines. The other is to stop waiting altogether; that would lose the short busy period that keeps a stray Return from closing the browser before anything has happened. Waiting only until the start keeps that protection and drops the long hang.

Edge cases. An opener that cannot be started at all must never report started; its notStarted failure is then the only answer, and it ends the wait through ended. The failure now usually arrives after the command has returned, so it has to be shown later, on the main thread. I'll give ShowMessageBoxLater a variant that takes a window. When the box is finally shown, it uses that window only if it is still in wxTopLevelWindows, not being deleted, and shown; otherwise it falls back to the app's top window. The dialog has probably been destroyed by then, so the pointer must not be used before that check. The thread already owns copies of its callbacks, which still holds for the watch.

Every stub of g_launchBrowser has to move to the new signature: the about box test, the fixture that records launched addresses, and the sheet tests. The stubs that only record the address can just call ended.

Tests. The busy-opener test should make the opener start after a delay, then keep running until released, and only then fail. It checks that ClickId returns before the opener ends, and that no box appears before the end. It also checks that the notice and busy cursor were seen, that the program is no longer busy once the opener runs, and that a Return pressed while waiting left the browser open. After releasing the opener, the single box should start with the "written to" text and be parented on the browser, with the editor frame set as top window. A second test closes the browser first and then delivers the failure from another thread. There the box must land on the editor. In the opener tests, started must come before ended while the child still runs, and an opener that cannot be started must never report started.